When a browse through the in-memory client index has its current row deleted by another statement, moving on to the next row goes wrong. The "next" move skips the row that followed the deleted one. A row inserted at that spot is also placed wrongly. Browsing while another statement writes should keep visiting the rows in index order.

Today bDeleteRecord sets m_bCurrentDeleted when the removed entry sits at m_nCurrent, but it leaves m_nCurrent unchanged. After the removal that index already holds the entry that followed the removed one. NA_PARSE_NEXT still adds nCount to it, so the entry that followed is stepped over. I plan to keep that meaning: the current position is the following entry. A next move subtracts one while the flag is set. I also want a repeated delete at the same index, while the flag is already set, to leave the state alone.

Inserts are the hard part. bInsertRecord bumps m_nCurrent when nIndex is at or before it. An entry added exactly at m_nCurrent may belong before or after the removed value, and only comparing with that value settles which. So the header gains a CAny m_clRemoved. It takes the caller's value, or is read from the row, or is left empty. The comparison treats empty as smallest and byte-compares, with the shorter prefix sorting first. Tests should cover deleting the current row, moving next, and inserts landing equal to, below and above the removed value.